The account-save test that covers IDs containing quotes and backslashes has to build cleanly on every toolchain we support, and it probably does not today. The test builds its save requests as nested brace lists inside assertion macros, and that is fragile. I want the same three saves (the neighbour, the first insert, the re-save after an edit) written more robustly, with the test's meaning unchanged.

The test calls SaveAccount(ManagerKind::Clients, {{}, id, ClientValues(...)}).saved twice and SaveAccount(ManagerKind::Clients, {id, id, ClientValues(...)}).saved once, each inside ASSERT_TRUE. The second argument is a braced list that the compiler must turn into the request type. The leading {} must also become an empty old ID. Depending on SaveAccount's overloads and on how the compiler handles nested brace initialization, this is probably ambiguous or rejected on some setups. It is also hard to read inside a macro. A sibling audit-log test has a similar problem: QStringEncoder::encode's result is concatenated with a QByteArray. There I wrap the result in an explicit QByteArray, so this looks like the same kind of strictness fix.

I would rather not cast at each call site. Instead I add a small local lambda that takes the old ID, the new ID and the name. It builds a named AccountSave edit{oldID, id, ClientValues(name)} and returns SaveAccount(...).saved. That fixes the type in one place and keeps each assertion to one line. The neighbour "C1", the insert with an empty old ID, and the re-save with oldID equal to id must keep exactly their current arguments. The assertions after them still read the row back and check that Name is "Second". The test should still prove that every awkward ID round-trips and that the neighbour row is left alone.